When the speech module's entry point is looked up on the user-interface thread, the result comes back wrapped together with a screen message, even though that message is always the same fixed sentence. Every caller and the worker-side voice holder then deal with this two-part value just to learn whether the module exists. I want the entry point handed around as plain as it is. The behaviour must not change: the same brief "Velmora's speech module is missing" message on screen, and the detailed location reported to the terminal once.

Today `voiceEntry()` returns a `VoiceEntry` struct holding the `OpenSpeechVoice` pointer and a `problem` string. On success the string is empty. On failure it prints a reason or where the module was looked for, guarded by the static `told` flag so that happens once, and then returns a null pointer with the constant text "Velmora's speech module is missing". `VoiceSlot::open` and `speak` take the struct by reference, and `open` just echoes `entry.problem` when the pointer is null. The string never varies, so the struct adds nothing that the null pointer doesn't already say.

I'll have `voiceEntry()` return the `OpenSpeechVoice` directly, or null, and move the fixed sentence into `VoiceSlot::open`, which returns it when handed a null pointer. The terminal logging stays inside `voiceEntry()` untouched, `told` included, because the lookup must still happen on the UI thread for the Wine shutdown reason described in the comment. I could have kept a struct and only trimmed it, but a bare function pointer is cheap to copy into a worker task and is just as clear. `speak` takes the pointer too. I'll keep its parameter name `entry`, since it probably only passes the value through to `open` on each of its two attempts.

Callers that store or capture the result of `voiceEntry()` and pass it to `open` or `speak` probably need their types adjusted. Any that use `.open` or `.problem` will fail to compile, and I still need to look them up. A test should check two things. With the module missing, speaking produces exactly the same screen message as before and the terminal note appears only once. With the module present, the voice opens and the retry-once path still works.